When an archive dropped on the main window takes a long time to read, the user cannot stop it. This can be a huge file, or one that only looks like a zip. The "Reading …" progress window stays up until the read finishes or fails, and Escape does nothing. The read should be cancellable from its progress window, Escape included. A stopped read should install nothing and should leave a status-bar message saying so, with no error box. This matters because a mistaken drop of a large file should not hold the window hostage.

Today installFromArchive wraps ReadArchiveContents in runTransfer with a lambda that ignores its TransferProgress. The reader has no way to notice a cancel request. The call also passes no delay or cancel arguments and ignores runTransfer's result, so whatever the progress window offers, the read runs to the end. I want to hand &progress into ReadArchiveContents so it can check for a cancel while it scans. I also want to call runTransfer with kProgressDialogDelayMs and the flag that makes it cancellable. When it returns false, the code should put "Reading <name> cancelled: nothing was installed" on StatusBar1 and return from inside the password loop, before the install dialog. The reader side probably needs to take the progress pointer and poll it, and that still needs a look.

In this test file I want a case that proves Escape really reaches the reader. To make a read long enough, I write a file that starts with the local-header bytes "PK\x03\x04" and truncate it to 64 GiB, so it is sparse and costs no disk. The organizer game is set up and the form is shown. The file is dropped in the middle of the form. A ModalAnswerer hook waits for a QProgressDialog whose window is exposed and sends Escape to it, counting each key press.

The test then waits up to 15 seconds for the exact cancelled message in the status bar. It checks that at least one Escape was sent and that no message box came up. An error box would mean the cancel surfaced as a failure rather than a quiet stop. The test needs QProgressDialog for the cast and unistd.h for ::truncate. The file's header comment gains a line about the stopped read.